Off Windows, several instances of the application share one settings file, and a read or write can go wrong when another instance replaces that file at the same moment. A reader can keep an outdated copy that still looks current. Its next write can then put that old copy back over the other instance's newer change, and the change is silently lost. Reads and writes of the settings store need to be coordinated across instances so that no instance ever works from, or writes back, a stale copy. A write that cannot be coordinated should fail, not go ahead anyway.

Today each operation makes a fresh `KeyAccess`, which off Windows opens a QSettings on `CSettingsStore::FilePath()` in the custom registry-file format and enters the key's group. `WriteKey` makes the folder, applies the change, and calls `sync()`. It relies on QSettings' own lock file and on its reading the file again when another instance has changed it, and the comment there claims two writers lose nothing. `ReadValue`, `ValueNames` and `ReadSection` take no lock at all.

That claim does not hold. QSettings keeps the copy it parsed together with the file's size and modification time, and it reads the file again only when these differ. It takes the size and time without any lock. If another instance replaces the file between QSettings reading the text and checking its size and time, QSettings records the newer file's size and time against the older content. The cached copy then looks current when it is not. A later `sync()` writes that stale copy back and wipes out the other instance's change. Because each write replaces the file, locking the file itself would not help: the lock would be held on a file that is about to be swapped out.

So I want one lock across instances that brackets the whole life of the QSettings object. I'll lock the settings folder, since it stays in place while the file inside it is replaced. The lock is shared for reads and exclusive for writes. It has to be taken before `m_settings` is constructed, so I'll initialise `m_bLocked` through a static `Lock` helper and declare `m_lock` and `m_bLocked` ahead of `m_settings`. Members are constructed in declaration order, so the lock comes first. They are destroyed in reverse order, so QSettings, which may flush on destruction, is gone before the lock is released. `platform::CFileLock` probably already exists and takes a path, a mode and a wait in milliseconds; I still need to check its signature and how it treats a directory path. I'm passing `QFile::encodeName` of the folder for non-ASCII paths. The constructor now takes a `write` flag, and every caller has to pass one. On Windows the native registry needs none of this, so that constructor ignores the flag and `IsLocked` returns true.

On timeouts: another instance holds the lock for about a millisecond, so a five-second wait is generous, and a lock held far longer is treated as stuck. If a read can't get the lock, it proceeds anyway, because a rarely stale value is better than no value. If a write can't get the lock, `WriteKey` returns false before the change is applied, since writing without the lock is exactly how data gets lost. The folder is created before the lock is taken, so on a first run the lock has a directory to attach to. The return value when `change` reports nothing to do stays true.

Nesting needs care. If any code path ever holds a shared `KeyAccess` while opening an exclusive one in the same process, it could deadlock or wait until the timeout, depending on how `CFileLock` behaves. I should confirm that no caller nests them. I also don't know whether flock-style locks on a directory behave on all target filesystems, network mounts especially; that is worth a look.

A test should run two processes, or two threads with separate locks, that repeatedly write different values under one key while reading back. Afterwards no write should be missing. A second test should hold the exclusive lock from outside and check that `WriteKey` returns false once the wait runs out, and that a read still returns the stored value.